In the printer-adjustment wizard, each calibration group stretches its print button and the left/top margin entry boxes across the whole width of the page. A margin is only a few digits of millimetres, so the boxes should be short, sit beside their "毫米" unit, and the button should keep its natural size.

Each direction's group box in TfrmPrtAdjWizard builds a QVBoxLayout. The print button is added with no alignment, so the vertical layout widens it to the box's full width. Each margin row is a QHBoxLayout holding a label, a QLineEdit and the unit label. The line edit is the only expanding widget, so it takes all the spare width and pushes "毫米" to the far right edge. I want the button aligned left, the line edit capped at a small maximum width of 100 pixels, and a stretch at the end of the row so the leftover space collects after the unit instead of inside the edit. That is simpler than setting fixed sizes on the whole group or rebuilding it as a grid.

The four edits are indexed dir * 2 + k, and all of them are built in the same loop, so capping them there covers both directions. The hint label under the rows is left as it is. A screenshot or layout test should check that the edit stays narrow and the unit label sits right after it when the dialog is wide.